When a script or tool runs past its time limit, it is killed outright together with everything in its process group. It gets no chance to clean up, so it can leave behind a half-written file or other debris. This applies both to actions that are waited for and to programs started on the event loop.

A timed-out program should first be asked to end, so that a trap of its own can run. Only whatever does not end after a short grace should then be killed. Nothing may be left running or unwaited in either case, and the documented behaviour should say so.

Today `Run` ends a program that is still running at `limit` along with its process group, and `Child::Start` does the same at its limit. Both do it at once with SIGKILL. A script that traps TERM to remove a partial file never sees a signal it can catch. The header comments promise only that the group is ended, and `Kill` is described the same way. The fix starts with the timeout path: it should send SIGTERM to the group first, then send SIGKILL to what is left about two seconds later.

For `Run` the caller is already blocked, so it can simply keep waiting. It returns once the program has ended and its group is gone, or at the SIGKILL. The action is then over only after the clean-up has run, and the caller can rely on that. `Child` must not hold up the event loop, so the grace and the follow-up SIGKILL have to run in the background, and the child is waited for later. That makes a timed-out Child one more source of unwaited children, and the comment on `Unwaited` should list it. `Kill` stays immediate SIGKILL. There the caller gave up on the program and there is nothing of it to keep, so a grace would only delay reclaiming it. I will say that explicitly so the difference from the timeout path is deliberate.

The edge cases matter most. One script traps TERM and exits. Another ignores TERM entirely. A third cleans up and exits but leaves a group member that ignores TERM. That last member must still be killed after the grace, even though the leader is already gone, which is why I say "its group is gone" rather than just "the program has ended". The waiting should probably track the group, not only the pid. A session-detached window must stay untouched, as before.

The test should run each of those three scripts both as a waited action and through `Child`. For the action, it should check that the clean-up file exists exactly when the script traps TERM, right after `Run` returns. For `Child`, it should check that `Ended` reports -1 and `Running()` is false. In both cases it should then check that neither the program nor its child is still running, that `Unwaited()` returns to zero, and that no zombies remain.